When a counter command fails today, the port only reports false. A run cannot tell a counter that stayed silent from one that answered with the wrong status, or from a device that has gone away, such as a restarted simulator or an unplugged adapter. Those cases need different handling: retry, report a fault, or reopen the line. There is also no way to pick the device back up after it returns under the same name. The port should say why a reset or read failed, and it should be able to reopen its device while keeping the shared lock.

At present ResetCount and ReadCount on CCounterPort return a bool. If lock_ is missing they return false. They return false when Transact fails or the echo does not match, and ResetCount also returns false when response_[1] is not REPLY_RESET. All of these collapse into one answer. The counter access layer and the scripted test counter pass that bool upward, so a run loop sees every failure the same way. It has no path to recover from a device node that disappears and comes back, because the line is opened once and never again.

I plan to keep the bool return so Probe-style callers and existing call sites still compile. I will add an optional nivra::CommandOutcome pointer, defaulting to nullptr, for callers that want the reason. A small Report helper writes the outcome when the pointer is given and returns true only for kAnswered. That keeps the bool and the outcome consistent by construction. For a failed Transact or echo, a FailureOutcome helper decides between kDeviceGone and kNoAnswer. It picks kDeviceGone when the line is not open or line_.DeviceFailed() reports a failure. A reset that gets a well-echoed reply with the wrong status becomes kWrongReply. A missing lock_ counts as kDeviceGone, since there is nothing to talk to.

Reopen takes the lock, closes line_, and opens it again by deviceName_. It updates openFailure_ and openError_ the same way an initial open presumably does, and returns whether the open succeeded. I need to check that Open stores deviceName_ and that SerialLine::Close is harmless on a line that is already dead.

Beyond this file, the header needs the new parameters, Reopen, and FailureOutcome. CounterAccess should return CommandOutcome and gain Reopen, and its manager-backed and scripted implementations must follow. The scripted counter should be able to script silence and a vanished device. The port test has to pin down several behaviours. A wrong status on reset yields kWrongReply. A silent read yields kNoAnswer. After the simulator is destroyed, reads report kDeviceGone and Reopen fails. Once the simulator is recreated at the same path, Reopen succeeds and a read returns the register value again.